For builds with very many models, the catalog kept in the output folder's state folder uses far too much memory. Writing it, reading it, and hashing the source state each hold every model as an in-memory JSON tree. The catalog should scale with the number of models. Callers that never use the file stamps, such as merge and writing outputs, should not pay to load them.

Today the catalog is one JSON object holding version, settings, a models array and a files map. ReadCatalog parses the whole file with nlohmann::json::parse. SourceState builds a JSON array of every model just to hash its dump. A parsed tree costs far more memory than its text, so on large sources this dominates. I will make the file JSON Lines, named catalog.jsonl. The first line is a header with version and settings. After it comes one ["m", …] line per model, then the ["f", …] file stamps last. Reading and writing then hold only one line as a tree at a time. I bump kCatalogVersion to 2, so an old catalog reads as none and everything is rebuilt. SourceState will hash plain text: the settings dump plus one array line per model.

Because file lines come last, ReadCatalog gains a withFiles flag, true by default, and stops at the first "f" line when it is false. WriteBuildOutputs and RunMerge pass false. The merge error message must name catalog.jsonl. Tests should check a round trip with and without the files, and that a version-1 catalog triggers a full rebuild.